Today any module can change the process-wide settings record, because the accessor hands out a writable reference. Settings should be read-only everywhere except the driver and the option loop, which are the intended writers. The settings and diagnostics headers should also live with the other shared base pieces rather than under driver and io. That way an accidental write from elsewhere is caught at compile time.

Right now `settings()` returns a plain `Settings&` to the single `g_settings` object, so the type system cannot tell readers from writers. My plan is to make `settings()` return a const reference and add a separate mutable accessor for the few places that really write. A comment on the getter could ask callers to keep to read-only use, but the compiler would not enforce it. The settings header moves into base, next to diagnostics and log, because it no longer belongs only to the driver. Every include of the old driver and io paths has to follow it.

The writers have to switch over: the driver's environment and extension setup, the check operation that saves `keep_comments`, clears it and puts it back, and the tests that set fields such as `wait_on_error`, `delimiter` or `more`. `reset_settings` stays as it is. The tests should pin down that the writes still take effect, for example that the fatal report waits for two characters when `wait_on_error` is set.